Automatic update trusts the published list too much. A list line can name any file in the program folder, so an update could overwrite a table, the settings, a log or a backup. Each download is held whole in memory with no upper size, so a server that sends no length can keep sending. There is also no way to confirm the list came from its publisher. The update should only ever replace the program's own files. It should stop a download at a size the user can configure and leave the old file untouched. When a public key is configured, it should refuse a list whose signature does not match.

Today `CzytajLiniePliku` accepts any list entry whose name passes `BezpiecznaNazwaCzlonka`. That check only keeps the name inside the folder. "Samochody.dat", "qpd.ini" or a ".qpd" data set would all be offered and written. `SprawdzPobrany` receives the complete download as a string and checks that it is not empty, that it is not shorter than expected, and that its SHA-256 matches. Nothing limits how large that string can grow. The list itself is accepted as it arrives.

For names, I want one predicate, `PlikProgramuDoAktualizacji`. It rejects hidden names and the data extensions (.dat, .reg, .ini, .qpd, .cab, .log, .rap, .nip, .sig). It also rejects emergency copies (".akz." anywhere, a "kopia " prefix), every table's default and current file name, and the known settings, log and report files. A fixed list of names would drift as tables are added. Walking `LiczbaTypowTabel` through `OpisTabeli` and `SciezkaTabeli` keeps it tied to the real tables, and comparison uses `TenSamTekst`, so case is ignored. `CzytajLiniePliku` calls it, so a forbidden entry just disappears from the list. The download object refuses such a name as well, in case a caller builds one directly.

For size, I'll replace whole-buffer downloads with a `PobieranyPlik` that appends to a temporary file beside the target as data arrives. When appending passes the bound, it throws. Its destructor removes the temporary file, so the target keeps its old contents. `LimitPobierania` takes the announced length when there is one, and otherwise reads "Największy plik (MB)" from the "Automatyczna aktualizacja" section, so 2 becomes 2000000 bytes. `SprawdzPobrany` gains an overload taking a size and a hash, because the bytes no longer sit in memory. The old string form forwards to it. The test server needs a mode with no Content-Length, so that an unbounded response can be simulated.

For the list, when the "Klucz publiczny" setting holds a hex public key, `SprawdzPodpisListy` checks an Ed25519 detached signature with libsodium. The signature may arrive as raw bytes or as hex with a trailing newline, because a text file served next to the list will often end with one. If no key is set, the check is off, so existing deployments keep working. If a key is set and the signature is empty, malformed or wrong, the list is refused and the dialog shows "Podpis listy aktualizacji nie zgadza się" with nothing offered. `SzczegolyBezpieczenstwa` should say plainly that the checksum "chroni tylko przed jego uszkodzeniem", so users do not read more into it.

There are some edge cases. Names differing only in case, like "samochody.DAT", must be rejected, and so must Polish-letter names converted through `cp`. A download of exactly the bound must succeed, while one more byte fails. With no length announced, the setting decides. After a refusal, no file that `JestPlikiemTymczasowym` recognises may be left in the folder. The build needs libsodium, and the includes reach into `KopieZapasowe`, `UstawieniaProgramu` and `RodzajeTabel` for the file names.

The tests should pin down several things. Forbidden names are rejected and the three program files are allowed. A list line naming a table is dropped. Constructing a download for a table throws. The bound holds for both an explicit limit and the setting, and the old "pomoc.hlp" survives with no temporary files left. The signature tests cover a good signature, a tampered body, an empty signature and junk. At the dialog level, the table never appears, an unbounded download ends with the size message and the old file intact, and an unsigned list is refused when a key is set.